The view-will-appear hook registered in the ViewController test stays installed for the rest of the test process. Later tests then reach a lambda that captured a fixture that no longer exists. That hook should act only while its own test is alive, so that tests in the same run stay independent.

ViewController::addViewWillAppearHook registers a hook for the whole process, and there is probably no way to remove one. The test HookRunsBeforeEveryViewWillAppear adds a lambda that captures `this` and pushes "hook" into `log`. Once that test ends, the fixture is destroyed, but the hook is still registered. Any later viewWillAppear in the process would write into a `log` that is gone. At best a later test would see stray "hook" entries.

I will not add a hook-removal API for tests. Instead the fixture will hold a `hookOwner` shared_ptr, and the lambda will capture a weak_ptr to it. The lambda writes only if `lock()` succeeds, so after teardown the hook stays registered but does nothing. Other suites in this change deal with process-wide state in the same spirit: they count events from a baseline and clear leftovers in TearDown. The test should still show "hook" before every viewWillAppear while it runs.